The board rules cannot be checked on their own. Setting up a level, moving or pushing, sliding, spotting completion and the play clock all sit among the game's globals: the level store, the game state, music, panels, progress and the joystick. A rule cannot be tried on a made-up level without starting half the game. I want the rules to work on one play state and one level description, with nothing else involved. A refused level must leave the board exactly as it was. The play time shown must stand still while any panel covers the play screen.

Today the play header declares the global `Play` record next to `SetUpLevel`, `RequestMove`, `AdvanceSlide`, `CheckCompletion` and the clock calls. The header calls that section "no drawing, no input", but these calls still reach past the record. The shell's `CheckCompletion` shows how much a finished level touches: `GameState`, `ProgressList`, `RedrawCard`, `RenderLevelComplete` and `LevelCompleteSelection`. Setting up a level touches music, panel slide counters and `InitJoystick`. The record holds the counts, positions and clock stamps, but it does not hold the level's walls or whether the clock is paused, so the rules must look elsewhere for both.

That is the cause. Anything the rules need that is not in `PlayStateRecord` has to come from a global, so every rule depends on the whole program. My fix is to make the record complete. It gets a `Blocked` grid sized by the field constants (30 columns, 15 rows) and a `ClockPaused` flag. A small level description carries the four property texts and the walls. The board functions then take the record by reference and take time as a plain `NowMs` argument.

The code suggests a cheaper route: keep the globals and stub them in tests. That still ties the rules to the platform and the screens, and it hides what a rule reads. So I split the work into three layers. The rules go in board.cpp. A thin playstate.cpp holds the one global `Play` and feeds it from the level store and the current tile size. The game-level steps, `SetUpLevel`, `RequestMove` and `CheckCompletion`, move up into the shell, which is already allowed to know about states, music, panels and progress. `SetUpLevel` keeps its meaning: 1, or 0 with nothing changed.

The edge cases I must keep are these. A refused set-up leaves the board untouched, whether a position falls outside the field or the level has more than 12 crates. Because of that, the level has to be checked in full before anything is written into `Board`. Facing carries over from the previous level. A direction request does nothing while a slide runs or outside a level, and a push counts as a step. A slide takes 8 frames a cell at the given `TileSize`. `CoverTargets` fills the crate indicators starting from the first one and returns 1 only when every target holds a crate. Each pause must move the clock's start forward by the time spent paused.

Other parts must follow. `DrawPlayScreen` should redraw the time text only while `ClockPaused` is 0, so the time stays frozen under every panel. Callers of `SetUpLevel`, `RequestMove` and `CheckCompletion` now need the shell header. Their comments need to say that only the shell joins the rules to the game. The place where a level's walls are read also needs a look, since set-up now copies them into the record.

Tests can now build a `BoardLevel` directly with no platform. They should cover: a refused level (13 crates, or a position outside the field) returns 0 and leaves the record byte-for-byte the same; a walk, a turn, a push against a wall and a push into another crate each give the right step count; a move during a slide is ignored; eight slide frames cover exactly one cell; `CoverTargets` with a partial and a full cover; and a pause followed by a resume leaves `BoardElapsedMs` without the paused time.